Importing a package has two problems. Any package, whatever its source, may overwrite installed data. Only packages from a verified list and the offline package should be allowed to replace what is installed; anything else should only add.

When a newer package takes over an entry under a different id, its old data files stay on disk, unlisted, for good. Cleanup after a replace has to recognise these files too.

The installer also has to read the installed data version without setting up an importer. It should get 0 when there is no readable catalogue.

Today `FileStoreImporter::Import` decodes the package path to a wide string and calls `store_->OpenFile(path, FILE_TYPE_PACKAGE, -1)`. That call replaces installed entries without asking, and nothing tells a trusted package from an untrusted one. Around it, `NoteListedDataFiles` writes the journal and `RemoveReplacedDataFiles` later deletes a noted numbered file only when the catalogue still lists its package. That check also insists on the same `id` under a different local name.

The id test is the cause of the leftover files. An import replaces the entry of the same package name whatever its id. So when a package arrives with a new id, the old file is neither still listed nor "replaced" by that test, and it survives forever. I'll drop the id comparison, so the test is the same `packageHex` under another `local`. The remaining guards still apply: only numbered data names, only names the catalogue no longer lists, and nothing removed when the catalogue is missing or unreadable. The header comment describing the journal must say "its package" rather than "its package and id".

For the trust question, I'd rather have the store decide than filter packages beforehand. It can check the store's own rules against its own catalogue. I'll call `ImportPackage` with `IMPORT_MAY_REPLACE` or `IMPORT_ADD_ONLY`, chosen by a new `mayReplace_` member set in the constructor. I'll pass `packagePath.c_str()` directly, which removes the UTF-8 decode and its "path does not convert" error. I still need to confirm that `ImportPackage` accepts the path's native character type on every platform. The ledger default goes too, so every caller states trust explicitly. The offline-install tests need `(program, nullptr, true)`, and the updater call sites still need a look to pass the right flag.

The installer needs the current data version before deciding anything. Building a whole importer just to read it would be awkward. I'll add a free function that returns 0 in these cases:
- `data/dicdata.mg` is not a regular file;
- decoding the folder fails;
- `SetCurrentPath` fails;
- `LoadManageFile` does not return 1.

Otherwise it returns `GetDataVersion()` clamped at 0, so a negative value never leaks out.

The tests should pin down several things. A replace under a changed id leaves no unlisted data files. An add-only import refuses to overwrite an installed package. A journal is kept, and its files stay, while the catalogue is missing or damaged. Once the catalogue reads again, the proven-replaced files go. A killed import still leaves exactly one staging set, which the next writer clears. The version function should return 0 for a folder with no catalogue and the catalogue's version otherwise.